The aquarium screen saver learns nothing about the display's power state or the battery. The platform services bundle needs a power status source. The test fake platform must then supply a fake one, so tests keep building and can drive that state.

Today `FakePlatform::bundle()` builds `platform::Platform` from seven pointers: windows, message boxes, clock, settings, instance lock, graphics factory and glyphs. The bundle is gaining an eighth member, a `PowerStatus`. The real entry points will pass either a Linux reader or a scripted one chosen through `AQUARIUM_TEST_POWER_FILE`. Because the bundle is built positionally, the fake platform stops compiling until it supplies a value in the last position.

I'm adding a `FakePowerStatus` member next to the other fakes and passing its address, the same way the others are owned and handed over. I could pass nullptr instead, but then every consumer would need a null check. Tests also couldn't script battery or display-off states. Other test helpers that build a `Platform` directly probably need the same update. Tests should pin down that the app reads power through the bundle, so setting the fake's state changes behaviour.